In the sample installation scene (Halcora), the zoom boxes of a room are the boxes around an object's name that a click enters as a view. Not every one of them is sure to carry a hint. When the trainee points at a box that has none, the outline appears with no text. Even where a group of equipment does have a hint, nothing tells the trainee that clicking it looks closer.

Every zoom box should have a hint. A box whose view lies in the room itself should end by inviting a click to look closer. A door should say where it leads. A test should hold the scene to this.

The scene's rooms live in the sample's .sdi file under SimModuleProperties, Rooms_Section, as ROOM entries. Each room lists its views in RoomBoxViews, each with an sBoxView and an sBoxViewRoomName. It lists hints in RoomHintText, each hint naming up to ten objects through sObjectName_1 onward, with its text in sHintText_1. Nothing today checks that these two lists agree. A zoom box can therefore lose its hint, or have one that does not say it is clickable, and nobody notices until a trainee hovers over it. The scene data itself probably needs new or reworded hint entries. Those edits belong to the .sdi file, and I still need to go through each room to see which boxes lack a hint.

I want the check to read the scene description directly rather than start the host. That keeps it cheap and independent of rendering. I parse the file with boost's info parser and walk the sections with SdiSection from config/SdiValues.h, the same helper the config code uses, so the test reads sections the way the module does. For each room I build a map from object name to the hint's first line. I then go through RoomBoxViews, counting only entries whose name contains "_box" as zoom boxes. A box with no hint is a failure, reported with the room and box name, and the loop moves on.

Boxes fall into two kinds. If sBoxViewRoomName equals the room's own sRoomName, the box is a group of that room's equipment. Its hint must end with ": click to look closer", and the text must be strictly longer than that cue so it names something first. Otherwise the box is a door into another room. A door only has to have a hint, since its wording says where it leads and does not fit a fixed suffix. The edge cases are several objects sharing one hint through its numbered object names, and rooms whose RoomHintText section may be missing. I assume SdiSection returns an empty tree in that case, but I should confirm it. If it does, the box simply reports as hintless.

To stop the test from passing trivially on a misread or empty file, it asserts that the read does not throw. It also expects at least 9 zoom boxes in total and at least 8 of them to be groups. Those floors reflect my count of the scene and should be rechecked against it before the test goes in. A failure message quotes the offending hint so the wording can be fixed in place.